The source files don't follow one consistent formatting style. Some loops put their body on the same line as the `for` or `while` header. Namespace-closing comments are separated by two spaces. I want the code brought to the project's single formatter style, so that later diffs only show real changes.

In this file, `atoi64` has a `while` that skips whitespace and a `for` that accumulates digits, and each keeps its statement on the header line. The closing `// namespace` comments sit two spaces after the brace. Other sources and tests follow the same habits. If a formatter is run over them, it rewrites these lines alongside unrelated edits. I want the style applied across the codebase in one pass: loop bodies on their own line, and one space before trailing comments.

The work must stay purely whitespace. The parsing in `atoi64` is unchanged: optional sign, accumulation in an unsigned value so overlong input wraps, and negation by subtracting from zero. Single-line `if` statements such as the sign check stay as they are. The sibling files get the same treatment, including long ternary chains and range-for initialisers. No new tests are needed. The existing suites should still pass untouched, which confirms that behaviour has not moved.